The simulator-backed tests each wire up their own simulated instrument: a temp directory, port and state paths, family and version, and a start call. Several of them also repeat the same load-state, apply-factory-settings, save-state steps to mimic the information-memory erase of an update. The SDI-12 sensor-info test is one of these copies. I want it to use the shared test bench, as the other simulator tests now do, so that setup and factory reset live in one place. The test must still check the same thing: sensor info is read before a factory reset and written back correctly after it.

Today `Sdi12SimTest` builds its `sim::SimOptions` by hand. It sets `portPath` and `statePath` inside its own `TempDir`, sets the family to "PLIMMOXR" and the version to "3.40", and then adds the sensor type and version for the current case. Its `ResetToFactory` loads `state.json`, replaces the settings with `sim::MakeProfile(kTypeDigitalSensor).factorySettings(state)`, and saves the file again. The test body creates one `sim::Simulator` inside a scoped block, reads the sensor info, and lets that simulator die. It then resets the state file and creates a second `Simulator` to check the write-back. `SensorIn` takes whichever simulator is live.

Several files are moving onto `SimBench` in the same pass, and two of them had their own copy of the reset: the session tests and the logger bench. If each file keeps its own version, the copies drift. This one hardcodes `kTypeDigitalSensor`, while others use `state.typeIndex` or the test parameter. I would rather have one bench-level reset that the logger and session benches also call. So this test asks the bench for base options, adds the sensor type and version, starts through `bench.Start(o)`, and opens the port via `bench.Port()`. The log file goes in `bench.File("log.txt")`. `SensorIn` becomes a `Sensor()` that reads from `bench.Sim()`. I keep the "information-memory erase" comment at the reset call, so a reader still sees why the reset happens.

I could have kept a small local `ResetToFactory` wrapper, as the session test does. Here it would only forward one call, so I inline the bench call. The explicit `kTypeDigitalSensor` goes away. The shared reset should derive the profile from the state it loads, which for this reader should be the same digital-sensor type. That is worth confirming by checking that the factory values the test asserts still come out: address '0' and an empty serial number.

The lifetime change is the main edge case. The old code relied on scope to destroy the first simulator before it rewrote the state file. Now one bench owns the simulator, and I call `Start` a second time after the reset without any explicit stop. The session test's new reset is also just reset-then-start. So the bench's reset has to stop a running simulator before it touches the state file, and `Start` has to cope with being called again. I need to check that `SimBench` does both, or the reset may race a live instrument writing its own state. The member order also matters: `bench` is declared before `log`, so the temp directory exists before the log file opens in it.

The bench helpers assert internally. A fatal failure inside them only returns from the helper, so each call site wraps them in `ASSERT_NO_FATAL_FAILURE` to stop the test there. Otherwise it would go on against a simulator that never started. The captured sensor `before` can become const now that it is set once.

What the test pins down stays the same. `SDIGetSensorInfo` returns address '3', the parameterised type and version, and the serial number the simulator holds. After the reset the simulator really is at factory values. `SDISetSensorInfo` then restores the address, the serial number and the calibration for each case. If those expectations pass unchanged, the shared bench reset is equivalent to the local one it replaces.